The C++ sources do not share one layout. Some places write braced lists tightly, as in {a, b}, while others pad them. Some break long expressions after `=` or `&&`, others before. Empty constructor bodies and short template headers are also laid out differently from file to file. As a result, running the project's formatter over the tree rewrites a lot of untouched code, and real edits get buried in layout noise during review. The whole tree, including the JUnit report writer, should already match what the formatter produces, so that formatting it changes nothing and behaviour stays the same.

The report writer builds test suites and cases with braced initialisers written tightly, such as `{summary.name, &summary, {}}` and `{name, finding.file, finding.line, {}}`. It also iterates over an inline list of `std::pair{...}` for the `file` and `reference` properties. The `failing` search starts the `std::find_if` call on the same line as the `=`. The `failures` attribute nests `QString::number(std::count_if(...))` inside a call wrapped at the first argument. None of this is wrong, but it is not the layout the formatter produces. Other files have the same drift: `visitSection` keeps its template header on a separate line, constructors end in `{}`, and conditions break after `=` rather than before.

I want to run the formatter across every affected file in one pass rather than tidy things by hand. Editing by hand would miss spots, and the next formatter run would bring them back. The formatter's output here pads braced lists (`{ a, b }`) and puts a binary operator, including a wrapped `=`, at the start of the continuation line. It expands an empty constructor body onto two lines, joins a short template header onto the declaration, and re-wraps long call arguments and lambdas to fit the column limit. I accept its choices as they come, even where a lambda ends up indented deeply under `visitSection(file, section,`, because fighting them one by one would defeat the purpose.

Whitespace and line breaks inside braced lists, lambdas and expressions do not change meaning. Still, a few places deserve a second look. The structured-binding loop over the braced list of `std::pair` objects should keep exactly those two elements in the same order. The `CheckedRow` aggregate in the web-row reader is now spread over one field per line, and its field order must not move. The nested conditional for the line number has to keep its grouping. The `count_if` lambdas in the report writer and in `ImportPlan::count` should compare the same things they did before.

Since behaviour does not change, the existing tests for the JUnit output, the import planner and the language check should pass without edits, and the XML the writer emits should be byte-for-byte the same. The useful check is that a second formatter run over the tree is a no-op. That is probably worth enforcing wherever the project runs its checks, so the layout does not drift again.